In the FUNDEB annex reports, the "Código da Receita" column is too narrow for the revenue codes. In the 60% base-of-calculation table and in the shared revenue table, codes get clipped or wrap. The column needs room for the full code while the overall table width stays the same.

Right now both `anexo2Receita60` and `AnexoLayout::receita` build their columns with the same widths: CODRE at 35, NOMRE at 127, and TOTALREC at 35. The code column is where the long dotted revenue codes go, and 35 is probably not enough for them. The name column has slack to spare, because descriptions can wrap or stretch across a wide field. So I'm moving 7 units from NOMRE to CODRE, which gives 42 and 120. The sum stays 197, so the page layout, the value column, and the summary lines built through `AnexoLayout::linha` keep their alignment.

The two tables declare their column lists separately. I could pull them into one shared constant, but that means more restructuring than a width fix calls for. Instead I'll change both places to identical values. It's worth checking whether any other annex defines a CODRE/NOMRE list with the old widths. A rendering check should confirm that the longest codes fit on one line and that the totals line up under "Valor Arrecadado".